When the PDF renderer can draw fewer pages than the reader counts in the file, the import ends with fewer pictures and the user is not told. After such a whole-file import, show a warning that gives the file's path, how many pages were written and how many the file counts (for example "24 of 25"). Without it, the shortfall goes unnoticed.

This file builds the user-facing import messages. ImportFailureText maps a TImportFailure through FailureMessageIndex to a UI string and adds the path and, for a page failure, the page. A shortfall is not a failure, though. The conversion succeeds with Failure None and reports Written and FilePages. Routing it through the failure enum would give it an index in the kFirstMessage-based sequence and make it look like an error. So I'm adding a separate helper that takes the path and both counts. It uses UI string 95 through common::FormatText, with the path in native separators and the two counts passed as std::int64_t.

The caller should show this only for a whole import where Written is below FilePages, as a warning. It will probably use caption string 14, and that caller still needs a look. A test should fill in string 95 with placeholders and import a PDF whose renderer count is lower, then check the exact text, caption and warning icon.